The byte-by-byte test document builder writes every layer the same way. Each has an empty rectangle, one empty red channel, the "norm" blend mode, full opacity, zero flags and no layer mask data. Tests for pixel work, such as rewriting a layer's pixels after a redraw and updating the merged image, need small documents whose layers have real bounds, real channel data, other blend modes, opacity, flags and masks. The builder should let each layer set these. Layers that set nothing should still come out exactly as they do today, so that existing tests and their byte marks stay valid.

Today `MiniPsd::build` writes fixed layer records. The extra data starts with two zero u32s, one for mask data and one for blending ranges. The record has four zero rectangle fields, a single channel with id 0 and a data length of 2, the blend key "norm", opacity 255, and zero for clipping, flags and filler. Channel data gets a bare raw-compression u16 for that one channel. None of this can be set from a `MiniLayer`, so any test that needs pixels must fall back to a fixture file.

I will read the rectangle, `channels`, `blendKey`, `opacity`, `flags` and `maskData` from each layer. The `MiniLayer` struct needs these fields, and their defaults have to give the old bytes: a zero rectangle, `blendKey` set to "norm", opacity 255 and flags 0. I write mask data as `sized` over the text, so an empty string gives the same zero u32 as before and no special case is needed. The channel list is different. An empty list keeps the old placeholder channel, because a record with zero channels would change the byte layout and the offsets that tests like the truncation and overflow cases depend on. A non-empty list writes each id and its length using `length(..., wide)`, so PSB gets 8-byte lengths, and appends the data as given. The caller supplies the data already encoded, compression word first, which keeps the builder from deciding on encoding. Ids are cast to u16, so negative ids such as transparency wrap to their two's-complement value, which is what the format expects. The channel map's order sets both the record order and the data order, and the two must match.

Tests should check that a default layer's bytes are unchanged. They should also check that a layer with real channels, a non-norm blend key and a set opacity reads back with those values and with pixel data at the right offsets, in both PSD and PSB.